The debug pipe needs a one-line summary of how each statement was answered: "ok", "N rows", "N changed", or "error TEXT". Today the session keeps no record of what a reply said, so there is nothing to put on that line. Every reply path should record its result, including error replies, setting lookups and norvlite messages.

The session is gaining an outcome field that the statement loop resets before each dispatch. Each reply path now has to fill it in. In this file, reply_error writes an 'E' message and finishes. The two reply_setting overloads each send a one-column, one-row answer. The norvlite_message case forwards a message of whatever letter the statement names. None of these records anything, so after dispatch the outcome would still read "ok", which is wrong for both an error and a row reply. I set the outcome where the reply is written rather than trying to infer it afterwards from the output buffer. Parsing wire bytes back out would be fragile, and the code that writes the reply already knows what it said.

For reply_error, the outcome is an error carrying the text. Each reply_setting reports rows with a count of 1. For norvlite messages, only letters 'E' and 'F' count as errors. Any other letter leaves the reset default of ok, which seems right for notices. A test should check the debug line for a setting query, an unknown-statement error, and an injected E versus a non-error message.